On an X11 desktop, a line edit keeps Ctrl+E ("end of line") and Ctrl+D ("delete") for itself. So when the cursor is in a field, such as the minutes field of the main window or a field of the Euclides window, pressing the menu shortcut edits the text instead of opening the window. Menu shortcuts should always win over a field's own key bindings, in every window.

The existing keyboard test cannot catch this. Under the offscreen platform the line edit has neither binding, so the test passes whether or not the problem is fixed. It needs to reproduce the desktop behaviour.

The current test `LosAtajosDelMenuGananALasTeclasDeLosCampos` uses the real `txminutos` field of the main window and the `txa` field of frmEuclides. It types some text, puts the cursor at position 0, and clicks Ctrl+E and then Ctrl+D. It then checks that the windows opened, that the cursor did not move and that the text is still "12". That looks thorough, but the tests run on the offscreen platform, where QLineEdit has no Ctrl+E or Ctrl+D binding. The field never claims the key in its ShortcutOverride handling, so the menu shortcut fires anyway. The test proves nothing about the desktop case, where the field accepts the override and the shortcut never reaches the menu.

Running the test under an X11 platform is probably not an option for the test run, and I can't make a stock QLineEdit behave differently offscreen. So I give the test a small QLineEdit subclass that accepts ShortcutOverride for exactly Ctrl+E and Ctrl+D and defers to QLineEdit::event for everything else. That is what a desktop line edit does at the step that matters. For a target window, a helper lambda creates one of these fields as a child and shows it. It first sends the field a synthetic ShortcutOverride with the ignored flag set and expects it to come back unaccepted. This is the real property: something in the application must stop the field from keeping a key that a menu action owns. After that it activates the window, focuses the field, clicks the key, and deletes the field.

The assertions on cursor position and text go away. The subclass only claims the key and implements no editing, so those checks would again prove nothing. The window checks stay: Ctrl+E from the main window must open frmEuclides, and Ctrl+D from a field inside frmEuclides must open frmDiofanticas. The second case covers the shortcut still reaching the menu when focus is in a different top-level window. I use EXPECT rather than ASSERT inside the lambda, because a gtest fatal assertion there would only return from the lambda, not end the test.

The production side has to change too. The application needs to intercept ShortcutOverride before the focused widget sees it, probably through an application-wide event filter, and leave it unaccepted when the key matches a menu action's shortcut. That filter code and how it finds the menu's shortcuts still need a look. The test should pin down both halves: the override is not accepted even by a field that wants it, and the key still triggers the menu action from any window. The test also needs `<QKeyEvent>` for the subclass and the synthetic event.